Encoding a cache target from a host and path does more string copying than it needs to. Every call copies the path several times while it strips the query, fragment and whitespace. It also copies each path segment, and then builds a fresh candidate string, plus a separate joined string, for every prefix it checks against the shared table. This runs for every request, so the churn adds up. I want the same encoded results for every input, including query strings, fragments, whitespace, trailing slashes and file extensions, with far fewer temporary allocations. Loading the shared table should also behave exactly as before.

Right now `EncodeTarget` copies `host` into `plain` and assigns it to `target`. It then takes `path.substr` up to `?`, takes another substring up to `#`, and passes that to `Trim`, which returns yet another `std::wstring`. It splits the result on `/` into `components`, copying each piece, and drops the last piece when it looks like a short extension. Finally it walks k from all components down to zero. For each k it builds a new `candidate` from `plain` and, when k is above zero, calls `BuildPath` into a fresh `joined` and appends `L"/" + joined`, which is another temporary. It stops at the first k where `GetSharedLevel` returns nonzero. That is a lot of heap traffic for what is pure slicing.

My plan is to make `Trim` take and return a `std::wstring_view` and to do all the path slicing on a view over `path`. The components still become owned `std::wstring`s because they outlive the slicing. I'll build them with `emplace_back` straight from view substrings. For the prefix loop I'll keep one `candidate` outside the loop. On each pass I reassign it from `plain` and append `/` and each component in turn, which replaces the `BuildPath` call and the joined temporary. I'm assuming `BuildPath` joins the first k components with `/` and no leading or trailing slash, so I need to confirm that to be sure the output matches. I also need to check whether `BuildPath` is used anywhere else before deciding what happens to it. I'm also folding the npos check into `std::min(p.find(L'/', start), p.size())`. That gives the same end position, and `start = end + 1` still stops the loop once it passes the end.

The risk is that `Trim` now returns a view. Every caller must either use the result while the source is alive or copy it. `LoadSharedTable` currently feeds it a `list.substr` temporary, so there I'll take a view over `list` and build `item` as an owned string. Any other callers of `Trim` in the project still need a look for the same dangling-view problem. A second point: `p` now refers into `path`, not an owned copy. If code further down in `EncodeTarget` still reads `p` after `target` is written, and `path` can alias `target`, that needs checking. The existing comment only guards the `host` alias.

Tests should pin identical output for a range of paths. They should cover query strings, fragments, surrounding whitespace, a lone `/`, repeated slashes that produce empty segments, a trailing slash, and a final segment whose extension is within or just beyond the length limit. They should also cover a path with no matching prefix, which falls back to the host alone. For the shared table, a comma list with padded and empty items should load the same entries and levels as before.